Open settings (read-only, whether the production index opens, how long a lock waits, the index append buffer) live on the shared context, so every table gets the same ones. Two tables cannot be opened differently, and changing the context later changes lock waits for tables that are already open. Each table should keep the settings it was opened or created with until it is closed. Close also has a problem: when a record cannot be written, it still writes the header count and index keys for that record. This leaves a table that cannot be read, and close should leave the table readable instead.

Today the table takes its read-only state from `ctx.readOnly` when it is constructed. Everything else it reads from the context each time it is needed. Locking in `recoverInterruptedPack`, `lockAll` and `lockRecord` uses `ctx_.lockWaitMillis`. Opening and creating the index passes `ctx_.indexAppendBuffer`. `openFiles` only opens the production index when `ctx_.autoOpen` is set, even if the caller passed `openIndex`. So one context setting decides for every table, and a later change to it reaches tables that are already open. I'm moving these four settings into a per-open options struct that open and create take. The constructor takes it and stores a const copy as `options_`, and `readOnly_` comes from `options.readOnly`. All those reads then go through `options_`. The context keeps only what really is process-wide: the error switches, the report hook and the list of open tables.

In `openFiles` the `autoOpen` condition goes away. Whether the index opens is now only the `openIndex` argument, and the caller should probably pass `options.openIndex` there. I still need to check that the callers of `openFiles` and the constructor do that, because otherwise a table opened with the index turned off would silently get it. On the public side, Database grows an options argument on `open` and `create`, with a default so that existing calls keep their meaning. Its struct has to map field by field onto the engine's. Anything else that set `autoOpen`, `readOnly` or the lock wait on the context has to be found and moved to the per-open options.

The close problem is ordering. `closeFiles` writes the current record if it changed and flushes the pending appends. Each failure sets `result` to -1, but the function then carries on and writes a dirty header and flushes the index anyway. That header counts records that never reached the file, and the index holds keys for them. From then on a reader sees a count past the end of the data. The fix is to write the header and flush the index only while `result` is still 0. Otherwise the index drops its buffered changes, so the file keeps the count and keys it already has. The same guard covers a failed header write: the index is then discarded, not flushed against a header that did not land. This needs a `discard` on Index that drops pending work without writing, so I have to add or confirm it. The discard branch will also run for a read-only table with an index. That should be harmless, since such a table has nothing pending. `syncAll` and the unlock still run in every case.

While I'm in here I want the header comment's invariants 1 to 3 checked in debug builds. I'm adding a `checkInvariants` that asserts them, to be called where they must hold:
- `pending_` holds whole records, fewer bytes than `kPendingLimit` plus one record width.
- Those records are the last ones in the table, so `pendingFirst_` plus their count, minus one, equals `count_`.
- `original_` is one record wide.
- `buf_` is one record wide plus a closing NUL.

The modulo check is guarded for a width of 0. The `(void)width` keeps release builds, where the asserts vanish, free of an unused-variable warning.

Tests should cover the following:
- Two tables opened with different lock waits or read-only settings behave independently.
- A change to the options after open has no effect on a table that is already open.
- With the index turned off, no CDX is opened even when the header flags one.
- A forced write failure during close leaves the header's record count and the index as they were on disk, and the table reopens and reads cleanly.
- A normal close still writes the header and flushes the index.